The no-disk-traces test proves only that a whole authentication through GetPAReq2 leaves the user's home, configuration, cache and data directories empty and the registry file unchanged. The other path that handles a card number, sending an error report through SendHTTPPost, has no such check. A report carries the PAN and an error text, so it must also leave nothing behind, including whatever is written at process exit. I want that path covered the same way. When reports are not built into the module, the test should skip with a clear reason rather than fail.

Today the file has one test, AWholeAuthenticationLeavesTheUsersDirectoriesEmpty. It forks, execs this same binary with --run-authentication and waits for the child. It skips on exit code 77 (no display) and requires 0. It then sleeps one second so the browser's processes can go, walks every directory in kDirs expecting nothing, and compares the registry file with kRegistryText. main handles the flag before it sets up the fresh directories, so the child inherits the environment the parent prepared. That is why anything written at exit gets counted.

The need is a second scenario: a report sent through SendHTTPPost. I want it to run through the same machinery, meaning its own process, the same empty directories and the same checks afterwards. Putting it in-process would miss writes that happen at exit, and anything the authentication test's child leaves would blur the two results. So it becomes a second child mode, --run-report, dispatched in main next to --run-authentication.

Instead of copying the fork/exec/wait block, I pull it into a helper that takes the mode string and returns the child's exit code. It returns -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. The one-second wait for browser processes moves into that helper. Both tests need it, and a report may well start the same machinery. The directory and registry assertions move into a second helper. It reads VEMOMPI_REGISTRY itself, so the explicit ASSERT_NE on that variable is gone. I accept that, because main sets it up before any test runs. Both helpers go inside the anonymous namespace, so I move its closing brace down past them.

The report child needs something to send to. It uses a loopback::Server that answers with an httptest 200 "ok" and is sized for 2. It builds a URL on 127.0.0.1 with the server's port and a /report path. Then it creates a CVemoMPIOCXCtrl and calls SendHTTPPost via script::Call with the URL, 1, a test PAN, an error text and a third string. I keep the same alarm(120) guard and the same display check returning 77 as the authentication child, since the control may touch GTK. Success means hr is S_OK, the returned long is 0 and the server accepted at least one connection. That last condition keeps a silent no-op from passing. If hr is E_NOTIMPL I return 78, so a module built without reports skips instead of failing. Any other outcome returns 1 and prints the returned value and hr to stderr, so a failure is diagnosable from the child's output. The control is released before returning.

Edge cases: the server must be alive for the whole call, so it is a local that outlives the call. I also keep in mind that, judging by its name, the body is "sealed", so the server sees bytes but this test does not inspect them. That is fine here, because the point is disk state, not payload. A 78 in the authentication test is not expected, so only the report test treats it as a skip. I still need to confirm that tests/support/http.h and loopback.h exist with the Reply/Response and Server/Port/Accepted shapes I'm assuming, and include them. The header comment also needs updating to describe both children.

The new test should pin down that a report is actually delivered, with exit code 0, and that afterwards every directory in kDirs is empty and the registry matches kRegistryText. The existing authentication test should keep exactly its current meaning through the shared helpers.